The model tests can only build an interface over the scripted device. The GATT server side of the model is now arriving: users get GATT server sessions, the interface keeps a registry of GATT handles, and remote requests are routed to the session that serves them. None of this can be exercised against a real driver stack in these tests. I want the model tests to be able to stand up an interface on the real device adapter, running over the simulated Bluetopia stack with extended advertising and a GATT server configured. The test should start only once the adapter has settled after its startup restart, so GATT-level tests run on a stable device.

Today the fixture's Make builds a scripted device and an Interface over it, sets timing and creates a user "a". Interface, Connection and User are included, but there is no route to the real driver. The new GATT server pieces are User::Gatts, the handle registry, and the OnGattsCharacteristicValueRead/Write and OnGattsDescriptorValueRead/Write handlers. The interface header says every change of the device's state empties the registry, so they depend on how the real adapter behaves, which the script cannot imitate well. I will add a second builder, MakeSim(advCnt, connCnt). It resets the bluetopia_sim singleton and gives it a controller that reports extended advertising (bit 0x10 of le_features[1]). It then builds the Interface with driverName "bluetopia" and a driverCfg that includes a gattCfg serverCfg with a generic access service. Capabilities are FullCapabilities with gattSrv turned on.

This builder deliberately creates no user. The served-model fixture, now split out as ServedModelTest, serves the interface to API clients, and those clients are the users. The delicate part is timing. The adapter restarts when it is constructed, so an early Enabled state may come from before that restart. For this reason I watch NotifyOnInternalStateChange for Rebooting and wait with RunUntil until a reboot has been seen and GetInternalState is Enabled. Otherwise the registry could be emptied under a test's feet.

I use dynamic_cast on GetDevice() and ASSERT_NE against null, so a wrong driver fails loudly. The simulator is a process singleton, so Reset comes first. Tests built on this should pin down that handles registered after startup survive, and that requests are routed to the owning session.